Tool services set up the engine's basic services (names, log, errors, type registry) in their own way. The game system and test environments each do the same by hand, with different orders and teardown. Tools should start and stop these services through the engine's single shared start-up path, so that order and cleanup match the game.

Today CToolServices is a header with static accessors for the kept log lines. Its construction probably news GNames, GLog, GError and GRTTI itself, mirroring what CSystem and the test helpers do separately. CSystem is moving to hold a std::unique_ptr<CEngineCore>. The core and scene test helpers are moving to build one from EngineCoreOptions: a log, breakOnAssert, platform, random, randomSeed and registerClasses. The tool should follow the same pattern and not keep a fourth hand-written start-up. So I give CToolServices a private std::unique_ptr<CEngineCore> m_Core. I forward-declare CEngineCore and include <memory>, which keeps the header light.

In the implementation I still need to check several things. The capturing log goes in as options.log. Asserts report instead of trapping, so breakOnAssert is false. RegisterToolClasses goes in as registerClasses. Whether the tool wants platform services or random numbers still needs a look. Because m_Core is a unique_ptr to a forward-declared type, the destructor must be defined in the source file, where CEngineCore is complete. A test should construct and destroy the services twice in a row. It should also check that a class from RegisterToolClasses resolves, and that the kept engine log lines survive until ClearLog.